The virtual-clip tests mute B and later unmute it, then check that B comes back in step with the segment. They never confirm that B actually went virtual while it was muted. If B kept sounding silently, it would return in step no matter how the return is handled, and the test would pass without testing anything. The test should assert that B's voice is virtual below the volume threshold before it is unmuted.

Today the helper header gives the fixture LetTheThresholdTakeB. That helper finds B's voice and sets kFlagSecond on each of its mixer input contexts so the volume threshold can act on it. The test then posts kMuteB, renders kVirtualFrames, posts kUnmuteB and renders the rest. Nothing checks the state in between. The whole claim rests on B having been virtual, because a B that played on silently is trivially in step when it returns. I'll add a helper that walks the renderer's voices with CZkAudioRenderer::VoiceCount and VoiceAt. It picks the voice whose main source has an instance with node ID kTrackB and expects that instance's IsCountedVirtual to be true. The helper needs the playing-instance header.

I'm checking the playing instance and not just the voice flag. Being counted virtual is the outcome the engine reports, whereas the flag is only the setup LetTheThresholdTakeB applies. The loop has to guard against a voice with no main source, and against a source with no instance, before it dereferences either. If no voice matches, an ASSERT_NE with "B's clip has no voice" fails that path early. The test body calls the helper right after the virtual frames are rendered and before the unmute, wrapped in EXPECT_NO_FATAL_FAILURE, so that a missing voice is reported without aborting the rest of the run.